When a test is opened and saved again, the editor overwrites the wording of the settings rows with its own fixed Bulgarian phrases. The saved file then differs from the one that was opened even though nothing was edited. A test that is saved without edits should keep its original settings text.

Today jsonOf builds the settings array from literal strings. There is a fixed header, and flagRow is passed a fixed phrase to which it adds '0' or '1'. testFromFiles reads only the flags and the title from those rows and drops the rest of the text. So any test whose rows are worded differently comes back rewritten. I will give TestData a settingsWords list whose default comes from defaultSettingsWords(). A new test therefore writes the same phrases as now. flagRow will take the row index and read the words from data. I chose to keep the words separately rather than hold the raw rows, because the flag digit and the title must still follow what the user edits.

On loading, I copy the rows only when their count equals KOVRA_Danni::kSettingsRows. Otherwise the defaults stay, which probably guards against malformed tests. On each flag row I chop a trailing '0' or '1' only when one is present. I clear the title row, since data.title supplies it. A test should pin down two things. First, a test with non-default wording round-trips byte for byte. Second, toggling a flag changes only the last digit of its row.